The library can read or check an amount only when the caller has already cut it out of the text. Users want to hand over a whole contract or voucher and get back every amount in it. They want each uppercase amount paired with the digits beside it and checked, and want to know where each amount sits. Today that means extracting the amounts by hand.

In this file the public functions are thin wrappers. checkTo hands its work to convert::check and then calls keepSmall on its scratch strings, and read works the same way. The header now declares scan, with Found and Mention, and the actual finding and pairing live in convert/scan.h. So what I add here is the public entry point. The value-returning scan builds a vector and fills it through scanTo, and scanTo forwards to convert::scan(text, out, house). This follows the pattern of the existing *To overloads.

The reason for scanTo is reuse: the benchmark calls it in a loop on 10 MB of text and passes the same vector back each time. So convert::scan probably has to clear or overwrite out, not append to it. I still need to check that. A test should cover several points. Calling scanTo twice with the same vector must give the same result as a fresh scan. A nullopt house must act the same as a defaulted one. Results must come back in text order.